The Vorbis reader's fuzz target fails under LeakSanitizer whenever an input makes vorbisfile's open fail part-way through the headers. The small leak is inside the library itself, not in our code. The fuzzer should stop reporting that library-internal leak. Real leaks of whole handles in our code must still be caught.

Today LLVMFuzzerTestOneInput writes the input into a TMemoryStream and drives the reader through it. When vorbisfile's open fails partway through header parsing, it clears the handle but keeps its list of serial numbers allocated. Nothing we hold can reach that memory, so we can't free it. LSan flags it and ends the fuzzing run on every such input, which makes the fuzzer useless for finding anything else.

I'd rather suppress the leak than try to work around it in the wrapper, because no call on the cleared handle can release that allocation. Defining __lsan_default_suppressions in the fuzz target keeps the suppression scoped to this binary. The allocating frames sit inside the library, and without frame pointers the function names there probably can't be trusted. So I'll match on the module name libvorbisfile.so. That module match is broad, and it would hide any leak whose stack includes a libvorbisfile.so frame. Whole-handle leaks in our own code are still checked by the unit tests under ASan, which don't get this suppression. I'll note that reliance in a comment. A good check is a truncated-header input that now runs cleanly under the fuzzer.